The MOD maker refuses Chinese in every text field. The 2014 .modinfo needs that rule, but today's game reads a UTF-8 _metadata and shows the MOD name, author and description exactly as typed. Users making MODs for today's game should be able to give these fields Chinese titles and descriptions. The `name` that other MODs require and that the game uses to tell MODs apart must still contain no Chinese. Today's game also skips a folder whose name starts with "." on every system, including Windows, so the check for today's folder names should refuse such a folder itself.

At present firstFailedCheck takes only the fields and applies one set of rules. It rejects Chinese in the MOD name and in each optional field: dependencies, author, version, description and support URL. metadataFileContent writes the MOD name into both `name` and `friendlyName`. These rules fit the 2014 layout, whose .modinfo is code page 936 text that the old game reads without Chinese. For today's UTF-8 _metadata they are too strict.

The checks need to know the layout, so I give firstFailedCheck a game::Layout parameter. It defaults to Beta2014, so existing callers keep the strict rules until they pass the layout. I still need to check that the panel passes Today when it targets today's game. For Today, Chinese is allowed in the MOD name (the friendlyName), the author and the description. The version, the support URL and the prerequisites keep the rule. Prerequisites are other MODs' `name` values, so they must stay without Chinese. I turn the optional-field table into a small struct with a freeToday flag, and skip a field's test only when the layout is Today and the flag is set.

The `name` key is the hard part. It cannot simply copy a Chinese MOD name. I add todaysModName, which returns the MOD name, or the folder name when the MOD name holds Chinese. metadataFileContent writes that value into `name` and keeps the MOD name in `friendlyName`. Deriving the name from the folder avoids adding a new input field. The folder is already an identifier the user chose, and the game reads MODs from it.

The new check is that todaysModName contains no Chinese. I run it for both layouts. For 2014 it changes nothing in practice: the earlier MOD-name check already rejects Chinese, so todaysModName falls back to the MOD name, which is plain. For Today it catches a Chinese MOD name together with a Chinese folder name, with a message that explains why the folder matters. A Chinese folder with a plain MOD name still passes, because `name` is then the MOD name.

todaysFolderNameCheck so far refuses only a leading "_". Its comment says the "." check is shared with the old layout. But the game skips a leading "." on Windows too, where nothing hides such a folder from the user, so the today check should stand on its own. I reuse the message from firstFailedCheck through a shared constant so the two texts cannot drift apart. A dot later in the name, as in "lamps.v1", must still pass.

Tests should cover each field under both layouts. They should check the exact message, the value todaysModName returns, and, when a Today case passes, that the _metadata parses back with `name`, `friendlyName`, author and description intact. The fuzz check should compare `name` against todaysModName and also require the folder name to be valid UTF-16. A panel test should generate a Chinese-titled MOD for today's game and read the written _metadata.